The shop's data can be backed up and restored as a database file, but there is no way to move the disc, rental and member tables in or out as an Excel workbook from inside the program. The maintenance area should offer a window for this exchange. It should show which workbook file a chosen folder would use. Exporting must never overwrite an existing workbook. Importing should ask for confirmation first, then refresh any open disc list and the status bar. A failed import, for example from a folder with no workbook, must leave the current tables untouched.

The workbook logic itself lives in its own layer: ExportWorkbook writes ydxx, zjxx and hyxx beside the target and moves the file into place, never replacing an existing one, and ImportPathIn picks MOVRNT.xlsx or the older MOVRNT.xls. The file-level helpers that Backup used privately (opening a SQLite file, syncing to disk, system error text) are being pulled into a shared support file, probably so the workbook writer can reuse the same write-beside-then-rename pattern. What is still missing is the window that drives all this, FormExcel. It also needs a way in: a CommandExcel button on the window the existing test already exercises, which opens it.

I want the window tested the way the other forms here are tested, by pressing named buttons and reading labels, with ScriptedMessages standing in for message boxes. I am not calling the workbook functions directly. The workbook layer has its own test file. Here I need to pin the glue: LabelLJ follows the folder picked in folderLists() and shows folder plus "/MOVRNT.xlsx". A second CommandDC press must fail with a message beginning "数据导出失败！" because the first file is never replaced. Each export puts "正在导出数据..." in the status, and panel 2 returns to "就绪" afterwards.

For import, the confirmation matters. Answering 7 leaves both inserted discs, so the count stays 2. Answering 6 replaces the tables with the exported content. The first box shown has the title "用户警告", and the last message is "数据导入成功！". An open FormYDCX found through the main window must refresh its model so column 0 reads "001" and an empty row. Panel 3 must recount to one VCD. That last check catches a window that imports but forgets to notify the rest of the program.

The edge case I most care about is importing from a folder with no workbook. The user still confirms, the error message must start with the "导入数据过程中出错！…" text, the disc count must stay 1, and panel 2 must go back to "就绪". That pins that the import is all-or-nothing, and that the status is reset on the failure path too, not only on success.